The test that checks an OpenSSL setup with no usable ciphers yields an error rather than an abort always waits the full scaled two seconds. The helper program it launches sleeps the whole delay before it shuts down, even when the OpenSSL root read has already failed and printed its message. The test should finish as soon as that message is out, and still allow up to the same generous wait on a slow machine. The timing-driven exit-during-load tests must keep their current behaviour, since for them the fixed delay is the whole point.

Today run_exit_during_load spawns the exit_during_roots_load program with a single argument, the delay in microseconds. The program starts the OpenSSL and GnuTLS root loads on the pool, sleeps for exactly that delay, and then cancels the tasks and shuts down. That fixed sleep is right for EveryRunEndsCleanly and AReadThatNeverEndsDoesNotHoldTheExit, which want the exit to land at a chosen moment during the load. NoUsableOpenSslIsAnErrorNotAnAbort is different: it only needs the OpenSSL read to end and print "OpenSSL roots: TLS setup failed: context: library has no ciphers". It passes scaled(2s) so a slow machine still gets there, but every run then pays the full wait.

I considered shortening the delay for that test, but that makes it fail whenever the read is slow, and that is exactly what the scaling guards against. Instead, the program gets an optional mode selected by a second argument, --until-openssl-read. load_openssl_roots sets an atomic flag after printing and flushing, so the output is complete before main can see the flag. In this mode main polls the flag every millisecond until it is set or the delay has passed. The delay stays the upper bound, so a read that never ends behaves as it does now. A condition variable would also work, but a short polling loop against a steady_clock deadline is simpler and keeps the flag as the only shared state. Argument parsing accepts either two arguments or three with that exact string, and the usage line mentions the option.

On the test side, run_exit_during_load takes a bool until_openssl_read that defaults to false. When it is false the third slot in the argument array is nullptr, which ends argv early, so the program still sees argc of 2 and behaves as it does now. std::async with a function pointer does not apply the default, so the two std::async callers must pass false explicitly. The direct call in the no-ciphers test passes true.

The test should still require a clean exit with code 0 and the same error text in the output. That shows the early return happens only after the message is flushed. The other two tests keep passing false, so their fixed-delay timing is unchanged.